When a project's background image is very large, it is decoded and tiled at full size, which wastes memory and can leave the preview drawing nothing without any explanation. The background should be prepared only at the frame size it is shown in. The user should be told why a stored background is not displayed, for example because it is too large. A background read from a project should be kept as it was stored, so saving does not lose it.

Right now the project keeps only a decoded `m_background` image. `TileTexture()` builds `m_tile` from it, and the cache is keyed on `m_tileSourceKey` and `m_tileWrapMode`, so the tile does not depend on the frame it fills. A huge background is therefore tiled at its own size whatever the output size is. If decoding fails or is refused, nothing records why. I'll make `TileTexture` take the frame size and remember it in `m_tileFrame`, so the tile is rebuilt only when the source, the wrap mode or the frame changes. Scaled copies elsewhere now share a process-wide budget, and this fits with that.

I'll also keep the bytes read from the project file in `m_backgroundBytes`, so a background that can't be displayed can still be written back out unchanged. `ClearBackground` has to empty them too. `LoadBackground` should probably empty them as well, since the comment says they are empty once the background is replaced; that still needs a look. `BackgroundProblem()` returns the reason for the UI, and an empty string when the background displays. Tests should check that a changed frame size rebuilds the tile, that clearing drops the stored bytes, and that an oversized background reports a problem while its bytes survive saving.